When a message handed in as raw data is rejected because it holds more parts or deeper multipart nesting than the library reads, the create-from-data call reports a generic invalid-argument error. Callers should get a distinct "message too complex" result, so they can tell a refusal from malformed input.

Today QuelMessageCreateFromData copies the bytes into a buffer and hands it to ParseMessageFromBuffer. Any null result is mapped to QUEL_ERR_INVALID_ARGUMENT, so a message refused for its number of parts or depth of nesting looks the same as input that simply could not be read. The reader now records why it failed. Its per-parse Reading state notes Failed or TooComplex, and ParseMessageFromBuffer can report that through an optional QLReadFailure out-parameter. I'll pass a local failure in and, when parsing returns null, return QUEL_ERR_MESSAGE_TOO_COMPLEX for TooComplex and keep QUEL_ERR_INVALID_ARGUMENT for everything else.

The POP3 retrieve path gets the same mapping, keeping its own fallback of QUEL_ERR_UNEXPECTED. The fuzz or dump tool should report a "refused" flag alongside a null message. A test should feed data that is over the limits and expect the new code. It should also check that ordinary malformed input still gives invalid-argument. Whether the reader always sets the failure before returning null probably needs a look. Initialising the local to None in this function would be a harmless guard.